The data table for the sound tests spells out the "missing file" and "broken file" cases as two near-identical rows that differ only in the path. Collapse them so each bad file is one row and new bad-file cases are trivial to add, with row names taken from the file.

Right now the data function adds two rows by hand, "missing file" pointing at dir_.filePath("non-esiste.wav") and "broken file" pointing at writeFile("rotto.wav", "non sono un suono"). Apart from the path, both rows carry identical data: a QStringList starting with "1000", the alert expectation, 0.4 and 1. That duplication makes it easy for the two rows to drift apart and clumsy to add another bad input.

I'll loop over the bad paths and add each row with QTest::addRow, naming it after QFileInfo(bad).fileName(). The row names then become "non-esiste.wav" and "rotto.wav" instead of the descriptive labels, so anything filtering tests by the old row names probably needs a look. addRow takes a printf-style format, so I pass "%s" with qPrintable rather than the name directly, in case a file name ever contains a percent sign. The file names differ, so the rows stay unique. The expected values are unchanged, so the test still has to show that both a missing file and an unreadable file fall back to the alert with the same tolerance and count.